A cancelled recording and a stopped one end through separate code paths. Either way, the recognizer should finish its utterance off the worker and be parked for the next recording, and any start should wait for that model to come back. Only a stop should deliver the heard words.

Right now `stop` builds its ending inline: it calls `beginEnding`, prunes handed endings from `m_endings` and pushes the new one. `finishOnWorker` then posts a worker step that takes the recognizer for the generation, ends it and delivers results. Cancel goes through `endRecordingOnWorker` instead. That path probably does not register an ending, so a start after a cancel may not wait for the model, and the two ways of ending a recording can drift apart. I want a single worker step, `endOnWorker`. It takes the generation, the ending, and an optional deliver callback; with no callback (a cancel), the words are dropped. Registering the ending becomes `beginOwnEnding`, and stop's delivery becomes `finishStop`. The cancel code in the implementation, and any caller of `endRecordingOnWorker`, still has to move over.

The awkward case is a cancel that follows a stop. The second worker step finds `w->recording` no longer matching, so it has nothing to end. The stop's deliver already returns early on a generation mismatch. Tests should cover three things. A start right after a cancel waits for the parked model. A cancel after a stop neither ends the recognizer twice nor fires `done`. A stop still recognizes every chunk already handed over before it delivers.